The font benchmark no longer builds against the reorganized framework. SysFont has moved out of the graphics directory, and ImageFont no longer takes an application pointer. The benchmark should compile and construct its test font through the current ImageFont interface.

The benchmark's BenchFont fixture writes a "Tiny" font sheet into a temporary folder made with mkdtemp. It then builds an ImageFont from Tiny.txt, passing a null pointer cast to OrvoAppBase*. Elsewhere in the framework, ImageFont's description constructor, FontData::Load and MemoryImage now take an ImageRegistry*. SysFont's header now lives under framework/display instead of framework/graphics. So the benchmark fails twice: the old include path is gone, and the cast no longer matches any constructor.

I keep the null pointer but cast it to ImageRegistry*. The cast is still needed because ImageFont also has a constructor taking Image*, and a bare nullptr would be ambiguous between the two. Null keeps the current behaviour. FontData::Error returns early when mApp is null, so no error box appears. Scaled layers probably fall back to ImageRegistry::Current(), as BuildScaledLayer does. I move the SysFont include to its new place, keeping the includes sorted. A useful test check is that the fixture still builds a usable font with no registry installed.